The progress window takes its title from the main application module, which pulls application-level code into an otherwise self-contained window. The window should keep showing the same product title but get it from the shared version information, so it no longer depends on the application layer.

Right now TFormProgress includes main/Application.h only to call setWindowTitle(ApplicationTitle). That ties a small, frameless splash-style window to the main application module. It probably gets in the way of building or testing the window on its own, and it risks include cycles. The title text also lives with the version metadata. Version.h appears to expose TavrinTitle, so I can include that in place of Application.h.

TavrinTitle is probably a narrow UTF-8 C string and not a QString, so I wrap it in QString::fromUtf8. That way any non-ASCII characters come through intact instead of being read in the local 8-bit encoding. I still need to check that nothing else in this file uses symbols from Application.h, or the build breaks once the include goes. I also need to confirm that ApplicationTitle and TavrinTitle actually hold the same text. A test should pin down that the progress window's windowTitle() equals the product title, including any non-ASCII characters.